When a write of the user defaults, the key store or the palettes folder is cut short, say by a crash or a forced quit, its temporary file stays next to the real one for good. Launches already tidy up what unfinished document and palette writes leave behind, but these stores' own leftovers pile up, and the palettes folder also holds leftovers from the store's older naming scheme. A launch should remove all of these, and nothing else in those folders. It must not touch them when another running instance owns the data, because that instance may be writing them right now.

At launch, `settleLeftTemporariesAtLaunch` already settles leftovers in the documents folders, the palettes folder and the backgrounds folder. It does not look at the user defaults' folder or the key store's folder, and it does not recognise the palettes store's own temporaries from before the current ".velto-<pid>-" mark. Those are names like ".new-palette-" followed by sixteen lowercase hex digits, the file layer's temporaries of such a file, and ".PICO-8.install". So those files survive every launch. I plan to add three calls at the same point: `UserDefaults::removeLeftTemporaries`, `KeyStore::shared().removeLeftTemporaries`, and a folder sweep of the palettes with `PalettesManager::isEarlierTemporaryName` as the filter. Placing them there means they probably inherit the existing guard that skips the work when another instance runs, rather than each store deciding for itself.

The hard part is where to draw the line. A ".defaults.json" file with another run's mark is a leftover, and so is "defaults.json" with a random suffix. A deliberately kept "defaults.json.corrupt-1" is not. In the key store, ".tmp-…" and a marked ".account…" go, but "account" stays. In palettes, ".Dotted.vlpalette" is a real palette whose name starts with a dot, and ".P.vlpalette.e5F6g7" and ".notes" are not ours to delete. The mark in my test uses a pid other than our own, so a write from the current process is never mistaken for a leftover.

The test sets up both groups in all three folders. It then launches twice, once with `anotherInstanceRuns` set and once without. The leftovers should exist after the launch exactly when another instance runs. The kept files should always hold their original bytes. The delegate is recreated inside the loop, so each of the two launches in the same fixture starts with a fresh delegate. I also need `unistd.h` for `getpid` and the key store header for `defaultFolder`.